The format tests (the Sculptura test fixture and its siblings for Napcad and the Sculpt/Envisage scenes) each carry their own copy of the same helpers. These helpers collect the scene's points, join the recorded message boxes into one text, and check that the boxes match an expected list of captions and text fragments. A new Imagine format test is about to need the same three helpers again. The wanted outcome is one shared version of each in the test support code, so every format test behaves the same when it fails and a fix is made in one place.

Right now SculpturaFormat defines scenePoints(), which walks PointTable from 0 through LastPoint and builds a Vertex from x, y and z for each point. It also defines boxTexts(), which joins each recorded box as "caption: text" with a newline after it. Two tests, HostileFilesAreReadUpToTheirDamage and RefusedRecordsEndTheirObject, then check the boxes inline. Each asserts that the box count matches, with boxTexts() as the failure message, and for each box expects the caption to be equal and the expected fragment to appear in the text. NapcadFormat and SceneFormat hold the same code almost word for word, and the Imagine test would make a fourth copy.

I'll put ScenePoints, BoxTexts and ExpectBoxes into the qntest support file next to FormatTest::fileNew. They are free functions; BoxTexts and ExpectBoxes take the MessageBoxRecorder as a parameter. I keep them off FormatTest on purpose: a helper that only reads globals and a recorder doesn't need the fixture, and free functions are easy to call from any test. ScenePoints returns std::vector<std::array<double,3>>. That is the same type as each file's local Vertex alias, so the fixture wrappers can simply forward to it.

I keep the scenePoints() and boxTexts() members as one-line wrappers so the call sites in the tests don't change. The triangle helpers stay local because each format builds its face tuples differently, for example with the attribute in Sculptura's four-element arrays.

There are two catches. First, ExpectBoxes uses ASSERT_EQ, and an ASSERT inside a void helper only returns from that helper. After a count mismatch the rest of the test body still runs. Since the loop is inside the helper and never reaches past the box list, this is fine, but the later checks in the test will still report. Second, Napcad also checked each box's owner against window() inside the old loop. The shared helper leaves that out, so Napcad needs its own loop over boxes.boxes() for the owner check.

While I'm in these files, I'll brace the single-statement if bodies that wrap EXPECT_* macros, such as the renameFirst check. Those macros expand to if/else forms, so an unbraced if around them can draw dangling-else warnings. I'll do the same in the Sculpt file. That file also switches its include from shell/messages.h to plugins/qnmsgs.h, which I'll need to confirm still provides MB_OK and the icon styles.

This is test-only refactoring, so the existing cases are what confirm it. The hostile-file, refused-record and Napcad damage tables should pass unchanged. A deliberately wrong expected box count should still print every recorded caption and text through BoxTexts.